The new command-line calibrate command has to end with an exit status that says what went wrong, like the other commands do. Today, when a calibration ends early, the procedure keeps only a sentence of text saying why. A caller could only tell a lost line from a device that answered with an error, a device that stayed silent, an operator cancel, or a channel whose ranges cannot be judged by matching that text. Each way a calibration can stop early should be distinguishable in code, so that the runner can pick the matching exit status and scripts can react to it.

Right now every early end of the calibration goes through CCalibration::Stop with only a string. OnOutcome merges LineLost and NotSent into one call, differing only in the prefix of the message. OnConfig and OnWritten pick between a "had no answer" text and a "failed" text with a conditional expression. JudgePoint, EndPoint, Adjust and OnReadBack each pass their own sentence. Stop keeps the record and marks it incomplete with that sentence. The GUI only needs to show the text, so that has been enough. The calibrate command in CRun needs more than that: it has to return kExitLineLost for a lost line and some other code for a silent device, a device error, and so on. Matching message text for that would break the first time someone rewords a sentence.

So I want the procedure to keep a cause next to the message. I'll add an enum StopCause in the class with None, Operator, LineLost, NotSent, NoAnswer, DeviceError and Unusable, a member m_cause, and a Cause() accessor. Stop takes the cause as a second parameter, defaulting to Operator. That way the existing callers that stop on the operator's request, probably a cancel button, compile unchanged and get the right cause. Every internal stop passes its cause explicitly. I considered adding separate stop methods per kind or a second status field in the record. A single enum on Stop keeps one exit path, and the record format stays untouched.

Sorting the call sites works like this. In OnOutcome I split the combined branch: LineLost gives LineLost and NotSent gives NotSent, with the same message texts. In Send, a busy line on a non-quiet request becomes NotSent, because nothing went out. In OnConfig and OnWritten, the conditional expressions become if/else so each branch carries its cause: TimedOut gives NoAnswer, and anything else gives DeviceError. OnReadBack had one message for every failure, so I choose the cause from the status: TimedOut gives NoAnswer and the rest give DeviceError. That includes a successful outcome that lacks a config, which is the device's fault. A read-back that differs from what was written is also DeviceError. Empty channel ranges, a point that cannot be evaluated, and as-found points with no usable reference range are all Unusable: the device answered, but the data cannot carry the procedure. A point with no readings within the timeout counts as NoAnswer.

The edge cases concern ordering. Stop returns early when the step is already Done, Stopped or Idle, and I set m_cause only after that guard. A late second Stop therefore cannot overwrite the first cause, and a Stop on an idle procedure leaves it at None. Start resets m_cause to None next to the other per-run state, so a rerun does not inherit the previous cause. A calibration that finishes normally ends with None, which the caller can read as "did not stop early".

Outside this file, the header gets the enum, the defaulted parameter, the accessor and the member initialised to None. CRun::Calibrate then has to turn Cause() into exit codes. That mapping, and whether Operator should get its own code, still needs a look when I write it.

A test should pin each path to its cause: a lost line, an outcome that was not sent, a timed-out config read versus a device error answer, empty ranges, a write that reads back different values, and a point with no readings. It should also cover an operator Stop giving Operator, a second Stop leaving the first cause in place, and Start clearing the cause to None after a stopped run.